Windows call readDbset every time they bind their lists: dozens of times at start-up and a few times per dialog. Each call reads and parses the XML file again, even though the file almost never changes. Make repeated reads cheap. Callers must still always get exactly what the file holds now, and we want a benchmark that tracks the cost of a read.

At present readDbset opens the file and runs a QXmlStreamReader over it on every call. A missing file gives an empty map, and so does a file that is not well-formed. I could cache by file name or modification time, but timestamps can miss a quick rewrite or a rewrite that keeps the same size. Stale entries from an earlier file would be a real bug. So I still read the whole file each time and compare the bytes with the last contents parsed. When they are equal I return the cached map. When they differ I parse again. Reading the file stays cheap, and parsing is the part worth skipping. I split the XML walk into parseDbset over a QByteArray.

The cache is static, so I guard it with a QMutex and a parsed flag, because empty contents are valid too. A missing file returns an empty map before the cache is touched. Tests should pin quick successive rewrites giving the new keys, and removal giving empty. A benchmark, dbsetRead, takes the median of nine reads.